When a graph page is printed with a long suspension file name, the "Suspension File:" entry in the header is too long for its spot. It can run off the right edge of the page, past the end of the header rules, or into the user's own header line in the middle column. The plot on the same page can also come out stretched unevenly, which pushes its tick labels into the ticks. The whole name should print on the page, clear of the middle text and short of the rules. The plot should print in its own shape, so the printout reads cleanly.

As I understand the graph page print, the header puts "Suspension File: " plus the upper-cased file name at a fixed place and never checks how wide it is. A name like "Late Model Front Street Stock 2026 v3.sus" therefore runs past the rules, which end at 0.93 of the page width, and may also crowd the middle column where PrintHeaderLines[0] goes. The plot is probably rendered at one fixed size and then scaled into its box on the page. If that box has a different aspect from the render, the stretch is uneven. Tick labels that were measured to fit beside the axis then spread or squeeze, and with a printer font a little wider than measured they reach the ticks.

For the name I want the same approach the report page header is getting. The name is not cut at a character count. It is fitted to the room it has, printed smaller where needed, and cut with ".." only when even the smallest size will not fit. For the plot, the cleaner fix is to lay out the picture in the shape of its place on the page, rather than squashing a fixed render into it. That keeps scaling even on both axes. It pairs with the chart change that leaves a full label gap between the y labels and the ticks, so small font differences do not cause collisions.

The test uses the recording printer's fixed metrics of 10 twips per character per point to work out text right edges. It should check that the name op ends at or before 0.9 of the width and starts at or after the right end of the "Hollin Racing" text. It should check that no text op on the page ends beyond 0.95 of the width. It should also check that the first Picture op's widthHiMetric/heightHiMetric matches its printed x2/y2 to within 0.01.